When the service tool starts while the controller that handed over to it is still running, the controller may still hold the automation socket of the same environment. The tool then fails to open it and has no automation for the whole session. The tool should take the socket over once the controller has ended.

Today `BoardTest::start` launches a thread that polls `isProgramRunningAt(program)` every `kPollMs` until the controller exits, then opens the serial device. The service tool opens the automation server once at start-up. If the controller that handed over still owns the socket, `automation_->start()` fails, an error goes to stderr, and nothing tries again. The board thread already knows the moment the controller goes away, so that is the natural point for a second attempt. Adding a separate retry loop would only duplicate that polling.

I'll give `start` an optional `std::function<void()>` that `waitThenOpen` calls after the wait loop and before `link_.start`. It won't be called if `stopping_` is set. It runs on the board thread. In the tool I first try without printing anything. If that fails I drop the server, and the callback I pass tries once more, and only that last try reports on stderr. Since that callback touches `automation_` on the board thread, the destructor has to stop `board_` before it stops the automation server. Other callers of `start` probably need no change because the argument defaults to empty. A test should check three things. The callback runs once, after the program is gone, and before the port is opened. It does not run when the test is stopped while still waiting. A default-constructed function is safe to pass.